When a test using SmallDisk::Fill is killed mid-run, its forked filler process keeps running. It goes on appending blocks to the file and fills the disk after the test is gone. The filler should end whenever the test process ends, however it ends.

Today SmallDisk::Fill forks a child that opens the target path for appending. It then loops forever, writing a 4096-byte block of zeros and sleeping briefly between passes. The test signals or reaps it through fillerPid_ when it ends normally. If the test process is killed, nothing reaps or stops that child. It gets reparented and keeps writing.

I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h. This covers SIGKILL of the test, which no handler or destructor in the parent could catch. There is a race: the parent may die between fork and the prctl call, and then no signal ever comes. So I record getpid() before forking, and the child exits at once if getppid() no longer matches it. A test could kill the parent while the filler runs and check that the filler's pid disappears soon after.